The CLI is gaining a verification pass. It compares a finished conversion's FoxPro tables against the SQL Server source and records per-table verdicts in the run report. To judge a table, verification has to agree with the conversion about which source tables a run takes. That covers the --tables filter and which schema's table gets each FoxPro name when names collide. It also has to read source fields the same way the conversion does. Today both rules live privately inside the conversion run. The two must not drift apart, or verification will check the wrong tables.

Right now ConversionRun::chooseTables does the whole job inline. It walks sourceTables_ from the last index down to zero. It skips any table that none of the tableFilter_ names match through isNamed with the DefaultSchemaNames. It appends each table it keeps to order_ with an empty takenBy. In a QHash keyed on the lowercased table name it notes which schema owns that FoxPro name: the default schema's table if it is present, otherwise the first one that claimed the name during the backward walk. A second pass then sets takenBy to the owning schema for every table whose schema differs. In the same way, the RecordsetFields adapter sits in this file's anonymous namespace. It throws "Operation is not allowed when the object is closed." when count() is called on a closed recordset.

A verify run needs the same ordering and the same field adapter. Copying them into the verify code would give me two rules that can quietly diverge. So I am moving the ordering into a free function, conversionOrder(sourceTables, tableFilter), that returns the order list. chooseTables becomes a single assignment, and conversionOrder probably belongs in table_list next to the other table helpers. RecordsetFields moves into its own engine/recordset_fields header so both runs can include it. With those gone, this file no longer needs QHash. It still has to keep including table_list so the new function is in scope. The function should return order_'s exact type, and it must keep the backward walk, because which schema counts as "first" for takenBy depends on that direction.

Tests should pin down conversionOrder directly. Entries must come out in reverse source order. A filter must drop the tables it does not name. When two schemas share a name, the default schema's table wins regardless of position. With no default-schema table, the first claim in walk order wins. Matching must ignore case. The existing conversion tests should still pass unchanged, and a closed recordset must still raise the same message.